When a run finishes and the project is set to export, a failed export is still treated as a success. The success sound plays, because it is decided before the export even runs. The log then says " project finished." and names the cleaned movie as though it were the result the user asked for. The user hears that everything worked when the export did not happen.

When the export fails, the run should not count as a success: no success sound and no "finished" message. The log should instead say that the export failed, give the error, and say under what name the cleaned movie was kept, so the cleaning work is not lost.

In FinishRun the order is: save the target movies, then decide on success, then export. The success branch plays the success sound from the app prefs only if project->state.error, gBZ.error and saveErr are all noErr. The export through BZ_MovieExportToDataRef only comes after that, so its result can never hold back the sound. After the export, savedResult is set from BZ_CopySavedResultName, passing whether the export went through. BZ_SetProjectFinishedInLog is then called either way, so a failed export still logs " project finished." with the cleaned movie's name.

I'll move the export block up, just after the save and the suspend-state change. It keeps the same guard: export_ is set and saveErr is noErr, because a movie that could not be saved whole was deleted. I'll then add exportErr == noErr to the success condition. Moving the block up is better than keeping a flag and playing the sound late, because the success decision then reads all the results in one place. After savedResult is computed, a failed export gets its own log message through a new BZ_SetExportFailedInLog. It takes the error and the kept name, which is the name from BZ_CopySavedResultName with exported false. Then savedResult is cleared, so whatever uses it afterwards probably sees no result. The cleaned movie itself stays on disk. When keptName is null, the message leaves out the "kept as" sentence. The new log function and its header declaration go into the log code. I still need to check whether BZ_MovieExportToDataRef can set project->state.error, since that would now be read after the export.

A test should check three cases. A failed export gives no success sound, logs " export failed (error N)." with the kept name, and no "finished" line. A successful export behaves as before. A failed save skips the export entirely.